When a map is exported to SVG, the neighbouring land and water drawn around the mapped area spill past the map frame into the margins. The SVG output should show the context shapes cut off at the map rectangle, the same as screen and raster output.

PaintContext currently relies on painter.setClipRect(view.mapRect) to keep neighbouring land inside the view. Qt's SVG generator ignores clipping, so in an SVG export every context path is written out whole and reaches as far as the data does. The shared CanClip(painter) check says whether the device honours clips. Where it does, I keep the clip rect, which is cheap and exact. Where it does not, I cut each path geometrically. Doing the intersection for every device would cost time for nothing.

The frame has to be in path coordinates. The transform is applied after the clip is set, so I map view.mapRect through view.toDevice.inverted() and intersect each s.path with that rectangle. The land edges are cosmetic pens, so cut edges will be stroked along the frame. That is probably acceptable at the frame line. A test should render to an SVG device and check that no context geometry lies beyond mapRect.